The ARM multiply emitter always saves the guest flags before computing the product and then restores or sets them afterwards. This happens even when no later instruction reads those flags before they are overwritten. That wasted work sits in hot loops. Multiplies should skip flag preservation whenever the block's flag liveness shows it is unnecessary, while guest flag results stay correct.

Today emit_multiply calls save_flags unconditionally. After the imul, and the add for accumulate, it either calls set_multiply_flags when bit 20 is set or calls restore_flags otherwise. The liveness pass now fills flags_live_after per record, and the emitter reads it as in.live. A multiply with S writes only N and Z and leaves C and V alone. So with S, the saved state matters only if C or V is live afterwards. Without S, nothing is written, so any live flag needs the save and restore.

When keep is false and S is set, I still need N and Z to come out of the result. A plain test r8d, r8d does that without the saved state. I depend on the host flags standing in for the guest's, which the in-place data-processing path also assumes. This is cheaper than running the full set_multiply_flags merge against a save that never happened. Tests should cover MULS followed by a C-reading condition, which must keep C, and MULS followed by only an EQ/MI reader, which must still give correct N/Z. They should also cover a non-S MUL between a compare and a conditional, which must restore.